When saving a tag fails partway through, for example because the disk is full or the file grows too large, the error reports only that a write or read failed and never why. Users and calling code should be able to see the system's real cause on any stream failure, not only when a file fails to open.

Right now only EFOpenError carries a system error number. EStreamError and its other subclasses, EReadError, EWriteError and EFCreateError, hold just a message. So TStream::ReadBuffer, WriteBuffer and THandleStream::SetSize throw without any errno, and the save path can only say "Stream write error". I'll move the systemError_ field, the SystemError() accessor and an optional constructor argument that defaults to 0 up into EStreamError. Then EFOpenError becomes a plain inheriting subclass like the others. That beats adding the field to each subclass, because catch sites that hold an EStreamError& can read the cause without knowing which kind it is. Existing single-argument throws still compile unchanged.

For the stream calls, errno should be reset to 0 before each transfer, so a short read or write reports its own cause, or 0 if there is none. The save code probably needs a look so it turns the number into readable text such as "File too large." in message box 18 and in the exception message. Tests should pin down the text for a file-size-limit failure, both for the temporary-file rewrite and for the in-place write.